The node page's stage time and phase offset fields reject any value above the 16-bit integer limit, so a full day in seconds (86400) cannot be entered. These time fields should accept whole seconds up to the limit a project file holds. Other integer fields should keep their current 16-bit range.

Right now the phase interval and phase offset NumberFields on NodePage use NumberRule::Integer(). EditorModel::SetStageTime and SetNodeOffset check against that same rule. ParseInteger has 32767 and -32768 hard-coded, and anything outside that range gets kEnterNumber. So a run time in seconds can't get past about nine hours. Raising the 16-bit cap everywhere would widen every other integer field too, which I don't want. Instead I'll use a time-specific rule, rules::kTime, with a high of 100000. ParseInteger will take a `largest` bound, and Parse will pass the rule's high when that is above kLargest16Bit, otherwise the 16-bit value. That way each field's own rule sets its limit.

The editor and the model both have to switch to rules::kTime, or the model will still refuse what the field now accepts. Negative input should still give kEnterPositive. The tests need to cover four things: 86400 and 100000 are accepted, typing 100001 gets kEnterNumber, CheckValue for 100001 gets the "between 0 and 100000" message, and a plain Integer field still rejects 40000.